When a mail run finishes, the closing summary says nothing if the server accepted a message but refused some of its CC or BCC addresses. The sender believes every copy arrived. The summary should report how many copy addresses were refused and point to the failed-mail list, and it should show as a warning.

At the end of runSend, MailWindow builds the summary text from the send outcome. It appends sentences for a stop or a cancel, then picks MessageBox::warning when o.failed, o.stopped or o.cancelled is set, and information otherwise. The send run now collects CC/BCC refusals per run in o.refusedCopyRecipients, and those addresses probably reach the failed-mail list through a copyFailed signal. The dialog never looks at that count, so a run whose only problem was refused copy addresses still ends with a calm information box.

I'll add one more sentence when the count is above zero, giving the number and saying the addresses are in the failed-mail list. I'll also add the count to the warning condition. It goes after the stop and cancel sentences, so a mixed outcome lists everything. A test against the SMTP peer with a refused address should check that the count appears and that the box is a warning even when o.failed is zero.